The integer and real number fields in the Validates code mishandle half-typed and pasted input. In an integer field, typing a lone "-" or clearing the field turns the text into "0". In a real field, a character typed over a selection of the same length is never checked. A pasted number with spaces around it is silently put back, and pasted junk is put back without a word. A field that was red for an out-of-range number stays red after its text becomes "-" or empty. Partial numbers should stand with normal colour, and pastes should be trimmed and accepted or refused with a range message.

Today TIntValidate::CheckText runs KeepGoodText with IntBadCharPos on every change, clears any one-character text that is neither a number nor "-", and then, for any text that neither parses nor lies beyond the int type, calls SetValue(0). That last branch is the trouble: "-" alone, or an emptied field, is rewritten to "0", so a user cannot start a negative number or clear the field. TRealValidate::CheckText filters only when the text grows. When it shrinks or keeps its size it just stores the text, and it clears any lone character other than a digit or ".". So a digit selected and overtyped with a letter slips through, and deleting back to a lone "-" wipes the field.

Pastes are a second problem. KeepGoodText treats a multi-character insert like a typed character. It finds the first bad position and restores the last good text silently, so " 12 " copied from elsewhere is rejected with no explanation. The shared NumberValidate code now offers TakeChange, which works out the change with ChangeOf. It trims a user paste, takes it when the whole text then passes, and otherwise answers Refused, or PutBack when the paste was blanks alone. When CheckDeletions is false, it filters the program's own texts (when isModified is false) only where they grow. I route both CheckText functions through one template helper, TakeText, instead of copying the switch twice. Kept falls through to the normal handling. PutBack and Replaced answer true, because the change event has already rerun on the new text. Refused also calls ShowError with a new RangeText, so the user hears why. The other validator family is being moved onto TakeChange in the same way, so the two behave alike.

The int validator passes CheckDeletions as true, as KeepGoodText effectively did on every change. The real validator passes false, keeping its old tolerance of deletions. Probably that is so the user can delete through a number such as "1e5" without being blocked mid-edit. After filtering, the int side only has to clear a lone "+", which starts no number worth keeping. Otherwise F.Value becomes 0 when the text does not parse, and the text itself stays. The real side clears only a lone "e" or "E". A lone sign or point now stands.

ShowText needs the colour fix. Where the text does not parse, it used to set OutOfRangeColor only when Beyond said so and otherwise left whatever colour was there. Now it sets OutOfRangeColor for a number past the type or for text BadCharPos rejects, and FNormalColor for an empty text or a number's start such as "-", "." or "1e-".

RangeText is new on both classes and needs declarations in the header, and this file needs platform/dialogs.h for ShowError. The int version uses "[Min..Max]". The real version uses FormatGeneral with 8 digits and " ... " between the bounds. I should check that ShowError and FormatGeneral are reachable as I expect them to be.

Tests should pin down several cases. In an int field, "-" and an empty text stay as typed, with value 0 and normal colour, while "+" clears. Pasting " 42 " leaves "42" with the cursor after it. Pasting "abc" restores the old text and shows the range message. Pasting only blanks restores the old text without a message. In a real field, overtyping a selected digit with a letter is put back, and a lone "e" clears. After a red out-of-range value is edited down to "-", the field turns back to its normal colour. SetValue's programmatic texts should still pass unchanged.